Searching the candidate archive builds every result line as a Unicode string: each card's fields are decoded from Windows-1252 byte by byte, and each filter decodes the field it checks. On a large archive that is a lot of conversion and memory for lists that are mostly just shown. I want the search results, the "da ricontattare" summary and the "senza consenso" search to keep the lines in the archive's own bytes, with exactly the same text, order and filter matches as today. Separately, the "senza consenso" search lists erased cards, and it should not.

Today `riga` allocates a QString of 119 characters plus the note and fills it through `appendDecoded`, which looks each byte up in a 256-entry table built once from `Cp1252::decode`. `cerca` and `daRicontattare` call `riga` for every accepted card, collect the strings in a `RaccoltaRighe` from OrdineElenco and sort them. `Filtri::accetta` calls `scheda.testo(f.campo)`, which decodes the field on every check, and then runs `contiene` against the typed text. So every card is decoded once per filter checked, and every hit is decoded again.

The archive fields are already Windows-1252 bytes, and the line layout is fixed-width apart from the note. The plan is to write each line straight into a byte store, which will be a `ResultLines`, and decode a line only when someone asks for it. `aggiungiRiga` asks the store for `kFixedBytes + note.size()` bytes and `writeLine` fills them: padded fields, the literal labels, then the note. `riga` keeps its signature by building a one-line store and reading line 0 back, so every caller still gets the same QString. I will add `cercaElenco` and `daRicontattareElenco`, which return the store. The old `cerca` and `daRicontattare` stay and become thin wrappers that call `.all()`. I considered keeping QStrings and only speeding up the decode table, but that still pays for every hit, so I am not taking that path.

Filtering moves to bytes too. `Filtri::imposta` lowers A..Z with `TextRules::lowerAZ` as before and maps each character to its code-page byte through `ResultLines::byteOf`. If any character has no byte, the filter keeps an empty byte string. `containsFolded` returns false for an empty piece, so such a filter never matches. That agrees with the old behaviour, since a decoded field could never contain such a character. Typed text that trims to nothing still sets no filter. `fieldBytes` reads the length byte capped at the field capacity and does not trim, matching what `testo` decoded, so substring matches against padding behave as before. The char `foldAZ` folds only 'A'..'Z'. Bytes of 0x80 and above are negative as signed char, fall outside that range and must compare exactly, the same as accented letters did.

The "senza consenso" overload of `cerca` never checked `!scheda.vuota()`, so erased cards slipped into its list. The other two searches do exclude them. I will add the check in the new `cercaElenco` with `ammessa`, so the three searches agree.

The find-as-you-type `trova` works on a QStringList today. The screens will hold a store, not a list, so I will add an overload taking a count and a per-index line accessor. The list version will delegate to it, and its logic stays the same. The header gains declarations for `aggiungiRiga`, the three byte-store functions, the `trova` overload and `ordine`, and `Filtro` changes from `testo` to `bytes`. The result screen's list model probably needs to read rows from the store. That needs a look, and so does how `ResultLines::sort` reproduces `precede`'s order, including characters outside the code page.

Tests should build a reference line the plain way, from decoded, trimmed, left-justified fields, and compare it to the search output. The cases to cover are case-folded equal keys keeping file order, accented and undefined high bytes, blanks and digits, names cut at 30, and ties decided after the first characters. Other tests should check that a filter containing a character beyond the code page finds nothing, that sorting agrees with `precede` over every byte, and that the screen's list rows and accessible text read back exactly the expected lines and count.